In the tabbed options dialog, the keyboard cannot turn the pages the way Windows property sheets do. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move between pages from any control. The tab strip itself should also be a real tab stop where the arrow keys switch pages. This matters so keyboard-only users can reach every page.

Today CTabbedOptions creates its tab control with WS_EX_CONTROLPARENT. The dialog manager therefore looks only inside it and never stops on the strip itself, so the arrows cannot turn pages from there. Nothing intercepts the Ctrl combinations either, so they fall through to the dialog's normal Tab handling. I will drop the control-parent style. I will also override OnKeyDownBeforeDialog so it sees the key before the dialog manager does. It builds a key description from GetKeyState for Ctrl, Shift and Alt and asks a small pure helper, PageAfterKey in page_keys, for the next index given current_ and the page count. Keeping that mapping out of the window code lets a unit test pin down wrap-around at both ends, Shift reversing direction, and Alt or missing Ctrl meaning "not ours".

A new TurnToPage wraps SelectPage. If the focus was on the tabs it stays there. Otherwise it moves to the new page's first tab item through WM_NEXTDLGCTL so the default button updates. If the page has no focusable child, or GetNextDlgTabItem wanders outside the page, the focus falls back to the tab strip.